If a signal arrives at the moment the program switches the terminal into key mode, the handler can see the terminal as unchanged and skip restoring it. The program then dies leaving the terminal in raw key mode. The terminal should always be restored, whenever the signal lands.

Right now enterKeyMode installs the restoring signal handlers and then calls tcsetattr with keyTerminal. It sets terminalChanged only after that call succeeds. restoreTerminalOnSignal does the same when it resumes after a stop. That leaves a window: the terminal attributes have already changed, but terminalChanged is still 0. A signal that lands in the window runs the handler, which probably checks terminalChanged, sees nothing to undo, and re-raises the signal. The process then exits with the terminal still in key mode.

The fix is to flip the order. I set terminalChanged to 1 before calling tcsetattr, and clear it again only if the call fails. Restoring a terminal that was never changed does no harm. Skipping the restore of one that was changed is the real bug, so the flag should err towards "changed". I'll check that restoreTerminal copes with being asked to restore a terminal that was never changed. A deterministic test of the race is hard to write. At least a test should pin down that terminalChanged ends at 1 on success and at 0 when tcsetattr fails, for example with stdin that is not a terminal.